Several parts of the touch UI look unfinished and should be tidied. The add-mass dialog blends into the window behind it. Parameter panel titles sit indented a little off the content edge. The buttons on the welcome card are small to tap. Status bar fields have dividers only where the field is a plain label, so the separators look uneven. The main window and the on-screen keyboard need related fixes of the same kind.

In the stylesheet, the TAddMass dialog has only a light border (#9cc3de) and no background of its own. Because of that it probably looks transparent against whatever sits behind it. I give it a near-white background (#fbfdff) and a darker border (#7fa9c8) so it reads as a distinct popup. Panel titles (role="panelTitle") have 2px of horizontal padding, which pushes them away from the grid edge. I drop that to 0 and keep the vertical 2px. Welcome-card buttons need to work as touch targets, so I add a rule scoped to QFrame#welcomeCard that gives them min-height 54px and a 12pt font.

The status bar divider is currently a border-right on QStatusBar QLabel. That means a permanent widget that isn't a QLabel gets no separator, and a label nested inside something else could get one by accident. Putting the border on QStatusBar::item draws the divider per item, whatever widget fills it. I don't check the last-item edge here. The surrounding work covers other parts of the same polish. The splitter lets the parameter pages keep their natural height. Stage boxes get a trailing row stretch so their rows stay at the top. The keyboard escapes '&' so it no longer disappears as a mnemonic marker. A test should check that tapping '&' types it into the field and that the key's label text is "&&".